The case-insensitive find-by-name loop is written out again in several places: 3D objects, fonts, UI controls, sounds and textures. Each copy has to be read and fixed on its own. Lookup by name should behave the same in every manager and live in one place, so it can't drift.

Object3DList::Find lowercases the wanted name with ToLower, walks Objects by index, compares ToLower(object->strName), and returns the first match or nullptr. FontManager::FindFont, UIManager::FindControl, the sound module's FindIn and CTextureManager::FindTexture repeat the same loop, differing only in the list and in which name they read: a strName field, or GetName() for textures. I want one shared helper in the media layer that takes the list, the name and, where needed, the member to compare. Most lists compare strName, but textures should compare strFileName. A per-class base or virtual GetName would touch every element type, so a free template is lighter.

Find here becomes a one-line call, plus the include. Behaviour must not change: the first match in list order wins, an empty list or no match gives nullptr, and case is ignored on both sides. A test should cover a mixed-case lookup, duplicate names returning the earlier entry, and a miss. For textures it should check that matching uses strFileName, which probably needs a look against what GetName returned before.